On print-parameter page 29, the "Lista części" group has a grid of product codes and part numbers. Next to it sits only a dead button captioned "Nawigator". Users cannot add, delete, save or cancel rows in that list. The grid should get working row-editing controls tied to it, so the part list can actually be maintained from the dialog.

Today the page table builds page 29 with a plain ParamControl::Button named SMDBNavigator1 and captioned "Nawigator". It has no link to grListaPart29, so it is a placeholder that does nothing for the grid. What the list needs is a row navigator with insert, delete, post and cancel, bound to one particular editable grid. I would rather not wire up a generic button by its object name somewhere else. Instead I am adding a Navigator control kind whose name2 names the grid it works on, here grListaPart29. The caption becomes empty because the navigator draws its own buttons. buildPage then makes the button bar, disabled until attachEditableGrid gives the grid a query.

Other pages may hold similar navigator placeholders. That still needs a look. A test should check that page 29 builds the navigator with its four buttons and the grid name in navigatorGrid. It should also check that the buttons stay disabled until an editable grid is attached, and that a DataError from an action shows an error and leaves the grid as it was.